The output-control editor's enable and caption rules name the dialog's controls by old numeric identifiers such as 1078 or 1093. The Qt form only knows its widgets by object name, so the dialog keeps a hand-written table that translates one into the other. That table is easy to let drift, the numbers mean nothing to a reader, and the tests are just as opaque. I want the rules, the dialog and the tests to refer to each control by the object name it has in the form, with the editor behaving exactly as it does now.

Today `COutputControl::View` fills an `OutputControlView` whose `enabled` and `captions` maps are keyed by `int`. Each rule writes to a bare number: 1078 and 1079 for the two checkboxes that keep one of Reflection and Transmission ticked, 1093 to 1096 for the matrix file checks, 1089 to 1092 with 1049 and 1051 to 1053 for the matrix edits and their picker buttons, and so on. The dialog then runs every id through `ControlNameOf`, a linear search over `kControlNames`, to find the widget. The rules are written in one vocabulary and the form uses another, and a table sits between them.

The indirection is the real problem. A number missing from the table makes `ControlNameOf` return `nullptr`, so the rule silently has no effect. Nothing in `View` tells you that 1223 is the complex-value radio without opening the table. I could keep the numbers and add named constants, but that keeps the second vocabulary alive. The simpler fix is to key the view by the object name itself. That is the name the form already exposes, and it makes the table unnecessary.

So `OutputControlView` becomes `std::map<QString, bool>` and `std::map<QString, QString>`. QString already orders with `operator<`, so it works as a map key. In `View` every literal id becomes the matching name from the current table. I have to copy the pairing exactly and must not "correct" it. The table maps 1078 to "transmissionCheck" and the rule sets 1078 from `m_bReflection`, so after the change "transmissionCheck" is still set from `m_bReflection`, and "reflectionCheck" from `m_bTransmission`. The file-format loop iterates over `const char*` names, so I wrap each one in `QLatin1String` to build the QString key explicitly. Chained assignments such as `e["tMatrixTeFileCheck"] = e["rMatrixTeFileCheck"]` still work, because the source entry has been written just before.

One edge case needs care. `std::map::operator[]` inserts a default on an unknown key. A misspelled name in `View` would therefore create a harmless stray entry instead of failing. The check has to live where the name meets the form. I'll change the dialog's `Button` and `Control` to take a name and stop a debug build when the form has no such object. Caption handling must stay as it is: for method 3 the code writes no matrix caption at all, so `captions.count("rMatrixTeFileCheck")` must remain zero.

In the dialog, `kControlNames` and `ControlNameOf` go away. `kMatrixEdits` and `kMatrixPickers` become arrays of names. The loop that wires `clicked` to `OnStateControl` lists the same fifteen controls by name instead of by id. The code that applies the view probably iterates the maps and looks up each key directly, and I still need to check it. Anything else that indexes the view maps by integer will stop compiling, and that is a useful signal for finding leftovers.

The rules test should keep its structure and expectations and switch its keys to names. It covers method 0, where transmission is enabled, reflection is locked, the file-format radios are disabled without a file, and the captions say "TE". It covers method 2 with all-in-one splitting, where the TE matrix edits are live and the captions drop "TE". It covers method 3 in project mode, where there are no matrix captions, "Stack File" is the caption, tan psi/cos delta is on and both y-order edits are enabled. Those assertions pin down that no key was mistranslated, which is the main risk of the change.